The collector's list outputs cannot yet be reached from the main window. The PDF list report, the HTML site (for the selected items or for a set the user is asked to choose), printing the list report through the preview, and statistics limited to the selected or all grid rows are all missing. Users need these commands so they can export and print a collection and see statistics for just the items they care about.

The file holding the report commands today only builds the report context, sets the stop flag in onStopReport, and handles the CSV transfer. The header now declares genPDFReport, genHTMLReport, printReportPreview, OnSaveHTMLItem and the two statistics slots. The actual work already sits in the transfer code, in PdfListReport and HtmlSite. So each command should be a thin wrapper. Long outputs get stopTmr and startTmr around them so the timer does not fire during the run. They pass reportContext(), and for HTML also reportItems and the preview's card template.

"Save to HTML" reuses reportItems, which the header says holds grid rows for the HTML site in this case, not collection positions. I reset reportPos, fill reportItems from selectedGridRows(), and call genHTMLReport(true) only when something is selected. An empty selection then does nothing instead of opening an empty site.

For statistics I clear the stats view's rows. When all rows are wanted I collect every row the grid model holds, otherwise the selected rows. I map them through itemPositionsOfRows and drop any negative position, since a row without an item must not reach the stats. Then I call slotStatsRefresh. That restriction covers only this one refresh; the next refresh goes back to all items. OnCalcVisibleItemsStat simply calls the same code with all set.

Tests should check three things. The HTML command with no selection generates nothing. Selected-rows statistics count exactly the chosen items. The all-rows variant covers every model row.